Each job's JSON record carries counts and settings but nothing that says which element each symbol stands for. A consumer of the records cannot map a symbol such as "a" back to the element it names without reading the input file again. The record for each counted job should include, in element order, each element's symbol and its legend name. The record must still be small enough to go out in a single write.

CountAndReport already builds the per-job record with the count, the sigma value, the timing and, with --lattice, latticeConstraints, and then hands it to json.WriteJob. The parsed job now carries a legend of symbol/name entries, which the input writer emits after "\beginjob". Nothing passes that legend on to the JSON output, so I add a helper that walks job.lattice.elementSymbols in order and looks up each symbol in job.legend. Going in element order, rather than in legend order, keeps the pairs aligned with the elements line even when the legend lists entries differently. It also skips symbols that have no legend entry, so a hand-written input without a legend gives an empty list instead of invented names. The record takes the result as a vector of string pairs.

Names can be long, for example parenthesised product names. I cut each one to legendNameLimit, which is 32 characters, so the record stays one write well below 4096 bytes. Whether that bound really holds for the largest lattice still needs checking against the element limit. The JSON record type and WriteJob have to gain the legend field and escape the names. A test should pin down the element order, the truncation at 32 characters, and the empty legend case.